The USB and parallel-port reads each reimplement how a freshly read image is put into the editor. They derive the band, refresh the controls, and roll back to the backup and the previous band when the refresh fails. The copies have already drifted apart. Accepting a read should happen in one place, so both paths behave the same way the editor's own loading does.

Right now usb_readall and lpt_readall each do the same steps through the hooks. They note current_band(), copy the bytes into image(), derive the band, and select it with SuppressClick set. Then they clear ReloadError, call text_from_pager and init_ctl, and on error restore imageBackup, reselect the old band and call init_ctl again. The USB path sets ImageJustLoaded around init_ctl and the parallel-port path doesn't. The Editor already knows how to derive a band and refresh, so I'd rather give EditorHooks one call that takes the raw bytes plus a BandRule and returns the refresh error code. That lets current_band and select_band leave the interface entirely.

The adapter here forwards that call to Editor::load_from_pager. The UI-thread wrapper has to run it inside onUi and carry the int back. Each read then only formats the message, through reload_error_message, and returns ReloadError. Tests should pin down three things. A bad image must leave the backup image and the previous band in place. The error code must come back non-zero. ImageJustLoaded must be set under BandRule::Standard and stay clear under ParallelPort.